This benchmark source does not match the project's formatting rules. One declaration is longer than the column limit, and `main` is spread over several lines where the style prefers a single short line. The file should be brought into line with the formatter so that format checks pass. The code's behaviour must not change.

In the `Log` constructor, the `path` initializer builds the database file path from `dir_` and "Varnholt/Brindlewick.sqlite" and converts it to UTF-8. It sits on one line that is probably over the column limit the formatter enforces. At the bottom, `main` is written in four lines, but its body is a single return of `bw::bench::runBenchmarks<QCoreApplication>(argc, argv)`. The style probably allows short functions on one line, so the formatter would merge it. Both are purely layout issues.

The right fix is to apply exactly what the formatter would produce. For `path`, that means breaking after the `=` and putting the initializer on the next line. For `main`, it means collapsing it to one line. Hand-styling it some other way would only fail the check again. Nothing else in the file needs to change, since the calls, arguments and string literals stay identical. No new test is needed. The real check is that the formatter reports no differences and the benchmark still builds and runs as before.